PNG export always writes 8-bit colour when a script names no depth. It writes RGB, or RGBA if any pixel is translucent. A plain white canvas, or one with only a few colours, becomes a much larger file than it needs to be. When no depth is given, the encoder should choose the smallest form that still holds every pixel exactly, such as low-bit greyscale or a small palette. When a script does name a depth (millions, thousands, 256, and so on), the output must keep the form it gets today. The interlace and quality options must keep working as before.

Today `OnEncode` fills a `PngWriteForm` and hands everything to libpng through `WriteLeaf`. Depth 0 is handled together with 16, 24 and 32. Each writes 8-bit RGB or RGBA straight from the BGRA rows, using `png_set_bgr` and, for RGB, `png_set_filler` to strip alpha. Alpha is kept when the depth is 32, or when the depth is 0 and `HasAlpha` finds a pixel below 255. Depths 1 and 8 go through `IndexedPicture`. They write a palette, plus a tRNS chunk holding every entry's alpha whenever the picture has any transparency. The deflate level is `(quality * 9 + 512) / 1024`, clamped to 1–9.

The problem is that depth 0 has no real choice of form. It can only pick between RGB and RGBA, so a one-colour or few-colour image never gets greyscale or a small palette. I want depth 0 to mean "smallest exact form". For an all-white canvas that should be 1-bit grey, and for white, red and blue it should be a 2-bit palette. Named depths must keep their present forms. Millions stays 8-bit RGBA, thousands stays 8-bit RGB and 256 stays an 8-bit palette.

The per-form flags in `PngWriteForm` (`mFromBgra`, `mStripAlpha`, palette pointers) are already awkward with three cases. Adding grey and sub-byte palettes to that struct would leave a lot of libpng transform setup to get right for each case. Instead I am moving the choice into a `PngForm` value with three constructors: `Smallest`, `Direct` and `Indexed`. It knows its width, height, bit depth, colour type, colours and translucent count, and it packs a row on request.

Non-interlaced output then goes to our own `WriteProgressivePng` with `PngDeflateLevel(quality)`, which is probably the faster path the libpng benchmark now compares against at two levels. Adam7 interlacing stays on libpng, since libpng already orders the passes. That path now takes rows that `PngForm::PackRow` has already packed, so none of the BGR or filler transforms are needed. The old level formula remains only for that libpng path, inside `WriteInterlaced`.

There are edge cases to watch. The palette is stored B, G, R, A, so `png_color` needs the swap to red, green, blue. The tRNS chunk now holds only `TranslucentCount()` entries. That is correct only if `PngForm` places translucent colours first, which I still need to confirm in its implementation. Otherwise opaque entries later in the palette would wrongly read as transparent, or translucent ones would be dropped. The `IndexedPicture` and its packed rows for depths 1 and 8 are temporaries alive for the whole `WriteForm` call. That is fine only if `PngForm::Indexed` either copies the packed bytes or is fully used within that call, so I should check which it does. The zero-height case should also be checked in both the packing buffer and the writer. With `HasAlpha` gone, `Smallest` has to detect translucency itself. `Direct(inPicture, mDepth == 32)` keeps RGBA for millions even when every pixel is opaque.

A test through the canvas scripting layer should read the IHDR bit depth and colour type at bytes 24 and 25. An erased canvas should give 1 and 0, both with no params and with quality=max. depth=millions should give 8 and 6, thousands 8 and 2, and 256 8 and 3. After drawing a red-filled, blue-outlined rectangle, the default and a `transparent=` request should both give a 2-bit palette. I also want round-trip decode tests, probably already present, to confirm the pixels stay exact, including with interlacing on.